The waterfall benchmark no longer builds after the client sources were sorted into subfolders such as spectrum and waterfall. The spectrum level span has also moved out of the spectrum window class. The benchmark has to compile again and keep measuring the same widget setup.

The benchmark includes CSpectrumWindow.h and CWaterfallWidget.h by their bare names. It builds its CWaterfallWidget from CSpectrumWindow::LEVEL_SPAN. Other benchmarks, tests and the RZ450 device GUI now include spectrum/CSpectrumWindow.h, and the report actions include waterfall/CWaterfallWidget.h. The new spectrum window test also pulls in spectrum/SpectrumLevels.h. So the level span now lives in that header. I use SpectrumLevels::SPAN rather than keep reaching through the window class. The waterfall does not need the window for a constant. It probably should not keep CSpectrumWindow only for that.

I keep the spectrum window include for now. Whether anything else in the file still uses it needs a look before I drop it. CBenchStats.h, CRenderTimer.h and SPECTRUM_SWEEP.h sit in the benchmark's own area, so they keep their plain names. The widget sizing from WidthForPlot and PLOT_HEIGHT stays as it is. So does the ring fill of one and a half capacity and the default of 201 runs. The check is that bench_Waterfall builds and runs. Its timings should be comparable with earlier runs, because the span value is meant to be the same.